Today there is no way to capture the keys a user presses in a toolkit session, or to feed a saved key sequence back in. That makes bugs hard to reproduce and interactive flows hard to automate. Setting VELMORA_KEYLOG should record a session's keys to a file, and setting VELMORA_REPLAY should play a file's keys back in before the terminal is read again.

CurInit::readKey is the single point where every toolkit loop gets its keys. It bumps depth, then reads from nextKey on the reading window. It follows resizes and places the cursor for each KEY_RESIZE, decrements depth, purges, and returns. The key-handling declarations get replayKey, recordKey and keylogEnd. replayKey returns -1 when there is nothing (left) to replay, and cleanup calls keylogEnd. So readKey should ask replayKey first and read the terminal only when it returns a negative value.

Replayed keys skip the terminal read entirely, so they come as fast as the loops ask for them. The depth, resize and purge handling stays only on the terminal path. Recording happens at the end, for keys from either source, but not for ERR or STOP, since those are not keystrokes a replay should repeat. One consequence is that a session that is both replayed and logged rewrites the replayed keys into the log, which seems right for a full record. An inert window still returns ERR before anything else. A test should replay a short file into a loop and check that the log file matches.